Reading the learning data (flash.csv) back into the image does not handle bad input clearly. A row whose ID cannot be read as a number cannot be named in the out-of-sequence warning, because that warning prints the ID only as a hex byte. There is no message for a cell that holds no value of its column, or for a file that ends inside a sub-table or before it. An over-full sub-table is described as storing a partial result, while the overrun message says the whole area keeps the image's bytes. Each case needs one clear, consistent outcome, reported to the user.

The messages for the learning sub-tables don't fit what the reader should do with bad input. `learning_row_out_of_sequence` takes the found ID as a number (`0x%02X`). A row whose ID cell holds letters or trailing text has no number to print, so the reader can't use this message for it and has to stay silent or invent a value. I want the message to take the cell's text (`「%s」`), so one warning covers both a wrong ID and an unreadable one. The expected ID stays numeric. Its effect stays the same: nothing from that row up to the sub-table's empty line is stored.

Two cases have no message at all. The first is a cell in a row's pairs that holds no value of its column: letters, trailing text, an empty cell among the pairs, or a technique with no difficulty after it. I can't guess a byte there, and I can't skip the cell either, because that would shift every later pair in the packed area. The consistent answer is the one event battles already use with `battle_cell_unreadable`: the whole sub-table keeps the input image's bytes. So I'm adding `learning_cell_unreadable`, which names the cell text and the sub-table. The second case is flash.csv ending inside a sub-table or before one. The sub-tables read so far are complete and can be written. The one that is cut off, and all after it, keep the image's bytes. I'm adding `learning_file_cut` for this, as an error rather than a warning, since part of the file's intended data is lost.

`learning_over_limit` describes dropping the pairs and rows that do not fit and storing the rest. `area_overrun` already names a learning sub-table and says the whole area keeps the input image's bytes. Having both rules for the same situation is contradictory. Partial storage also silently truncates a table the game reads to its end, so I'd rather keep the all-or-nothing rule and remove `learning_over_limit`. I still need to check that nothing else references it. Probably the overflow path in the learning reader has to switch to `area_overrun`.

To read the cells, I need the same thing `read_battle` does: split a line into cells from a given column on, and drop the trailing empty cells a spreadsheet adds to a short row. Empty cells in the middle must stay, since those are exactly the unreadable ones to report. Rather than copying that loop, I'm moving it into `row_cells(line, first)` next to `blank_line` in the listed-rows helpers, which means that header gains `<vector>`. `read_battle` then calls `row_cells(line, 1)`, and its behaviour should not change. The learning reader will call it too.

Edge cases to keep straight. A row whose cells after the ID are all empty is trimmed to nothing by `row_cells`, so a padded short row doesn't count as unreadable. A technique cell with an empty difficulty cell after it must still trigger the unreadable message, not be trimmed away. The source-technique 0xFF rule (`learning_source_ends`) and `learning_too_many_pairs` keep their meaning. When several problems hit one sub-table, I need to check that it isn't reported twice in a confusing way.

Tests should cover the following:
- An ID cell with text produces the out-of-sequence warning quoting that text, and the rows up to the empty line are skipped.
- An unreadable pair cell leaves that sub-table byte-identical to the input image while the other sub-tables are written.
- A file cut mid-table writes the earlier sub-tables and leaves the rest unchanged, with the error reported.
- An over-full sub-table raises `area_overrun` and keeps its whole area.
- `read_battle` still parses event battles the same as before.